EINTR retry loops around read and write are written by hand in several places across the codebase, each a little different. I want one shared set of interrupt-safe read and write helpers in the base layer, with a clearer name for the full-write helper, so that callers stop re-implementing retries and cannot drift apart.

This file is a small client or benchmark tool. It sends requests through tarnwick::base::write_all: once in round_trip over a socket, where a failure calls die, and once in one_shot_run, which pipes an engine_info command into a spawned engine and ignores the result. Meanwhile other modules keep private loops around ::read and ::pread that each retry on EINTR. I am moving all of that into base. There will be read_some, pread_some and read_full, and the existing write_all becomes write_full, so the names show clearly that it writes every byte.

I am renaming rather than keeping an alias because two spellings would invite the same drift I am trying to remove. Every caller changes at once, this file included. Its behaviour stays the same: write_full still retries short and interrupted writes and returns a Status. No new test is needed for these call sites. The base tests should pin down that write_full writes every byte and that read_full stops at the end of the file with the count it read.